On the denser (VGA) screen the toolbar is twice as tall, but the status button's popup menu still opens at a fixed small distance under the main window's top. It lands over the toolbar and hides the status button it came from. The popup should open just below the toolbar's real bottom edge on both the small and the dense screen, so the button stays visible.

Right now ShowStatusPopup reads the main window's rectangle and calls TrackPopupMenuEx at window.left and window.top + kBelowToolbar. That constant is 26 pixels, which matches the handheld's toolbar. On a dense screen the toolbar is taller, so the popup opens inside it and covers the status button. I could scale the constant by the display density, but the toolbar's own window already knows where it ends. So I'll compute the top as the larger of window.top + kBelowToolbar and the bottom of Objects().statusToolbar's window rectangle. If the toolbar window doesn't exist yet, it falls back to the constant. Taking the maximum keeps the handheld layout unchanged. I'll need the algorithm header for std::max.

The test should run the app scripted at scale 1 and again with --vga at scale 2. It logs in, taps the status button at scaled coordinates, expects "Online" to appear, and dumps the screen texts. The "Online" entry's top must be at least the toolbar bottom, 52 times the scale. It must also be within 10 times the scale of that bottom, so it is just below the toolbar and not anywhere further down.